When a user opens a file through our ShellExecuteEx implementation, anything that looks runnable runs at once. That includes a desktop entry, a script with "#!" and the execute bit, or a program image. The file may come from a download or an archive, so it gets no more trust than its own word. Nothing it does not trust should start without the user agreeing first. When nobody can be asked, because there is no window system or the caller passed SEE_MASK_FLAG_NO_UI, launchers and programs should not start, and scripts should be shown as text. Tests and automation also need a way to answer in the user's place.

Today the code treats a desktop entry as a launcher that runs its own Exec line. IsRunnable lets a regular file run if it has the execute bit and starts with "\x7F" "ELF" or "#!". These cases lead to three different questions: "Untrusted application launcher" with Launch or Cancel, a script with Run, Display or Cancel, and a program outside the system's program folders with Run or Cancel. I therefore split IsRunnable into a kind that tells programs from scripts. Shortcuts carry their own trust state, so the open request also has to remember the shortcut file and whether it is trusted.

The public header gets a small vocabulary: the question kind, the answer, and a question record. The record holds the title, full text, name, path and a quoted command line, so the user sees exactly what would run. I add a settable hook rather than an environment flag. Tests can then answer per question without a dialog, and a null hook goes back to asking the user. The hook is consulted only where a user could be asked. With NoUi or no QApplication nobody is asked, and the fallback applies. Fail also needs to stop showing a message box when there is no window system and write a warning instead.

The existing tests open everything with SEE_MASK_FLAG_NO_UI. The script test now has to open with UI allowed and a hook answering laRun. The launcher test needs the file marked executable so it counts as trusted. Further tests should pin down the no-UI fallbacks and the Display answer. The header comment should also point readers to docs/commands.md for the rules.